The provider validation step writes its report into the runtime directory by plain path, so a symbolic link placed below the runtime root, where the gateway can also write, would be followed. The gateway validation report, the managed webhook subscriptions and the provisioner's other runtime records should all be written without following links below that root. The provider report should match them, on both its success and failure paths, so no runtime record is written by following a link.

Right now `run_provider_validation` takes the report path, the staged provider, the draft fingerprint and the HTTP options. It calls `save_json(report_path, report)` in two places: in the `report_then_fail` lambda, which saves the report before returning a step failure, and at the end after a successful check. Both resolve the path normally. `Provisioner::validate_configured_provider` calls it with three arguments, so the HTTP options probably have a default in the declaration. The shared writers now take an optional `no_follow_root`. A target strictly below that root is written by walking from it one directory at a time without following a link, and any other target is written by its path. The gateway validation already forwards the runtime anchor this way, so the provider step should do the same rather than get its own walking logic.

I add a trailing `no_follow_root` parameter and pass it to both `save_json` calls, so the failure report is also written without following links. The wrapper then passes `{}` for the HTTP options explicitly, because the root comes after them, and passes `runtime_anchor(paths)`. The declaration needs a look to match this, including whether the new parameter should have a default for other callers. An empty root keeps the old by-path behaviour for callers outside the provisioner. A test should check three things: a link in the directories between the runtime root and the report is not followed, on both the success and failure paths; a report path outside the root is still written normally; and a write error still replaces the step's own message.